The writer tests miss two things a score file can hold. First, notes wrapped in parentheses inside a chord are never checked to survive a read-then-write round trip. Second, instrument names that mix a stray sign such as "<" with real formatting markup are never checked. A name like "A < B" must come out as well-formed text. A name like "<i>Violin</i>" followed by a line break must keep its italics, with the break written as a line-break tag. If either case goes wrong, saved files can be malformed or silently lose content, so both need tests that pin the exact output.

The round-trip test reads each fixture, writes it back, and expects the same bytes. Each case also has a marker string that must appear in the output. For the ties-and-slurs fixture that marker is currently the Tie spanner tag. That fixture has a half-note chord with two notes (pitches 67 and 71) and a slur, but nothing puts either note in parentheses. So the note parenthesis groups stored on a chord are never exercised. If the writer dropped them or wrote the wrong note index, nothing would catch it.

I'll add a parenthesis group to the existing chord instead of writing a new fixture. It refers to note index 1, the second note rather than the first, so an off-by-one or a writer that always emits 0 shows up. I'll also change the case's marker to "<NoteIdx>1</NoteIdx>". The Tie marker would pass whether or not the group survives, so it proves nothing about parentheses. The byte comparison already covers the ties and slurs. I'll rename the case to mention parentheses so a failure is easy to read.

For instrument names I want a direct unit test on writing a StaffNameList with TWrite::write under the tag "longName", comparing the exact buffer contents. The first name, "A < B" at position 0, must come out escaped as "&lt;" with no pos attribute. I expect position 0 is the default and is left out, but the writer's handling of pos still needs a look. The second name, at position 2, holds real italic markup and a newline. Its expected output keeps the <i> tags as they are and turns the newline into "<br/>", with pos="2" on the element. Putting both names in one list also checks that each element ends with its own newline.

The existing raw-markup test covers escaping in general. This new one pins the path for staff names specifically, since escaping there may be done differently. The writer code for staff names and for parenthesis groups probably needs checking so both expectations hold.